The USB and LAN I2C controls each carry roughly thirty one-line methods that just pass every device operation (SCL, scan, read/write, sequences, channel and DCDC info, masterflash, ADC8, mux, fan, IRQ, lock state, vendor/model/version, firmware version) to a command-set member. Each also has a small nested adapter whose only job is to find a device and run one request/answer exchange. The duplication is error-prone: a new operation has to be added in several places. I want the operations to live in one shared place so each transport supplies only its own device lookup, exchange and settings, with no change in behaviour.

Right now TI2CUSBControl and TI2CLANControl each hold a commands_ object and a nested TExchange that keeps an owner_ reference back to the control. TExchange::FindEntry and TExchange::Exchange reach through owner_ for everything: devices_, current_, WriteRequest and ReadResponse on the USB side, and MasterCount, Masters, FindSocket and Deadlines.AnswerMs on the LAN side. Every public device operation in both classes apart from the USB GetDeviceName is a one-line forward to commands_. Apart from the transport hooks, the two files are the same code written twice.

The root cause is that the command logic was put into a helper that needs a callback object, and the controls were left to re-export every method by hand. I plan to move that into a common base class both controls derive from. The base owns the command set and the public operations, and declares FindEntry and Exchange as hooks for each transport. With that, the TExchange indirection goes away: the control overrides the hooks directly, and owner_.devices_ becomes devices_, owner_.current_ becomes current_, and so on. The base constructor takes a per-transport traits value, kUSBWireTraits for USB and kLANWireTraits for LAN. What the traits hold still needs a look, probably framing or limits that differ by transport. I prefer this to keeping the nested adapter and only collapsing the forwarders with a macro, because that would keep two objects and the back-reference, and the forwarders would still be declared in every header.

The hook bodies must keep their behaviour exactly. USB FindEntry returns nullptr for a negative index or one at or beyond devices_.size(), and otherwise the raw pointer from devices_. LAN FindEntry rejects an index outside 0 to MasterCount() and then looks up the socket by the master's Name, which can itself come back null. USB Exchange sets current_ to the device, runs WriteRequest with kCommandFrameTimeout and then ReadResponse, short-circuiting if the write fails, and clears current_ afterwards. LAN Exchange forwards to the socket with Deadlines.AnswerMs. The static_casts stay as they are, since the base only ever hands back devices that FindEntry produced.

GetDeviceName stays in the USB control because it is transport-specific. It picks devices_[i]->Name when i is below devices_.size() and falls back to Masters[i].Name otherwise, after CheckIndex. The vendor, model, version, validity, lock-state and firmware-version forwarders go away together with the others, so the base must provide all of them with the same signatures that TI2CControl expects. Otherwise the concrete classes become abstract and CreateUSBControl no longer compiles.

The rest of the work is in the headers. TExchange, the commands_ member and all the forwarding declarations come out, the hooks are declared as overrides, and the base class is listed first. The base is initialised before disks_, so the USB constructor's null-disk check still runs after the base is built. I need to confirm the base constructor does not call the virtual hooks, because the derived part is not ready at that point. Any other controls or test doubles that built their own TExchange need the same treatment, and I still have to look for them.

Tests should pin down the behaviour, not the structure. Every operation reached through the TI2CControl interface should still produce the same request and answer handling on a fake USB disk and a fake LAN socket. An out-of-range index, negative or past the end, must still give the error result and no exchange. A failed USB write must skip the read, and current_ must be null after every exchange. GetDeviceName must still format as "%s (%d)" using the device name, or the master name when there is no device.